Several of the kit-based controller sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "kit/views/View.h" sits ahead of "kit/controllers/Window.h". Some lines run well past the column limit, and some files end with a stray blank line. I want these sources brought back in line with the style the formatter enforces, with no change in behaviour. That keeps formatter runs clean and future reviews free of whitespace noise.

The Schema controller works correctly today. Its problems are purely textual. The include list puts "kit/views/View.h" before "kit/controllers/Window.h", which breaks alphabetical order. Several statements overflow the line limit: the setAutoresizingMask call with FlexibleWidth | FlexibleHeight, the willShowViewController signature, and the two setRightBarButtonItem calls on the top view controller's navigationItem. The file also ends with an extra empty line after zoomSliderHide.

I am reformatting to match what the formatter produces rather than hand-picking line breaks. Long argument lists wrap after a comma and align with the opening parenthesis. A chained call whose only argument won't fit breaks right after the parenthesis and indents the argument, as with _infoButton and _zoom->zoomButton(). Includes are simply re-sorted, which is safe because these are self-contained kit headers. The same drift shows up in the Content, Map, MapWindow and ContentTable sources, so they get identical treatment in the same pass. MapWindow also gets its placeholders array re-wrapped into aligned columns and its addTarget lambda call broken across lines. I am deliberately not touching any logic: the zoom lambda, the size() == 1 branch and the tint color all stay exactly as they are.

There is no behavioural test to write, since nothing the program does changes. The real check is that the project builds unchanged. Running the formatter afterwards should report no further edits on these files, and that pins down that the style is now consistent.